A window's background colour leaks even when the window is not supposed to have its own background. Setting a back colour while the "has back colour" option is off still recolours the controls on it, and turning the option off afterwards leaves them recoloured. The colour should apply only while the option is on, and otherwise everything should keep the platform's look.

Right now SetHasBackColor only toggles setAutoFillBackground on the content widget. SetBackColor copies the content's palette, sets QPalette::Window and writes it back whatever the flag says. The content then stops painting its own background when the flag is off, but the changed palette stays on it and is probably inherited by the child controls. So they keep the custom colour. The result does not depend on which setter runs first, and calling SetHasBackColor(false) never undoes an earlier colour.

I will have Window remember both the flag and the colour, with the colour defaulting to white, and have both setters go through one ApplyBackColor. That function builds a fresh palette and sets Window only when the flag holds, then sets autoFill to match. Starting from a default palette instead of the content's current one is what clears a stale colour. Tests should check that a colour set while the flag is off leaves the content and a child control on default palettes, that turning the flag on afterwards applies the stored colour, that turning it off restores the defaults, and that the order of the two calls does not matter.